The program can only keep its records in the per-table SQLite files under BANCODADOS. A clinic with several workstations wants them all to share one PostgreSQL server, but ORVIA.INI has no way to say so. I want a [BANCO] section with TIPO (SQLITE by default, or POSTGRESQL), HOST, PORTA (default 5432), NOME and USUARIO, with no password stored in the file. Any missing or unknown TIPO should keep the table files. A mistake elsewhere in the INI must never leave a workstation silently writing to local files of its own.

Today ReadAppConfig fills the directory keys from [DIRETORIOS], then the [BACKUP] and [MODULOS] keys and the rest. The only thing that says where the records live is BANCODADOS, and the schema code always builds SQLite tables. I am giving AppConfig a database settings member and filling it right after the directories. The member carries the engine, host, port, name, user and the BANCODADOS directory. The reading itself goes in a small database-config helper, so other code that needs the same settings does not have to build a whole AppConfig.

Where this read happens matters. A later key such as ULTIMACALIB can throw a ConversionError when its date does not parse. If the database read came after it, a clinic workstation with a typo in the calibration date would keep the default backend, SQLite, and start its own table files. Reading [BANCO] before [BACKUP] and [MODULOS] prevents that. The other defaults can stay at their values, because a wrong default there does no such damage.

On parsing TIPO: the value is trimmed and matched without regard to case, so " postgresql " selects the server. Anything other than POSTGRESQL, including ORACLE or an empty section, falls back to SQLite. HOST, NOME and USUARIO are read whatever the engine, so a file that says SQLITE with a HOST still reports that host. HOST may also be a socket directory such as /var/run/postgresql. PORTA defaults to 5432. I store no password: the connection will rely on ~/.pgpass or PGPASSFILE, which I note in the header comment. The directory always comes from BANCODADOS, even for PostgreSQL, since the catalogue and other file-based parts probably still need it.

The tests should pin down these points. In the existing every-key test, no [BANCO] section means SQLite and the directory equals BANCODADOS. A table of cases should cover a full PostgreSQL section with a custom port, a lower-case padded TIPO with a socket host and the default port, an explicit SQLITE with a host, an unknown TIPO and no section at all. Each case should check every field, including the directory. A final case should put a bad ULTIMACALIB before a PostgreSQL [BANCO] section and assert that the read throws while the database settings are already PostgreSQL with the configured name.